The pairing response models do their own JSON field checking with a private helper, so other models probably check fields in their own slightly different ways, and their error messages can drift apart. Pairing parsing should use the same required-field checks as the rest of the app, with the same wording. When the server sends a bad expiry time, the error should name the expected format (ISO 8601) and quote the value it got. Today it does neither, which makes pairing failures hard to diagnose from a log line or an error screen.

Right now `PairingStartResult::fromJson` and `PairingClaimResult::fromJson` rely on an anonymous-namespace `requiredText`. It looks up a key, throws `FormatException` with "<record>: \"<key>\" must be a text" if the value is not a string, and otherwise returns it. The start result reads four fields and parses `expires_at` with `Qt::ISODateWithMs`. If that fails, it throws "is not a date-time: %1" with the raw value unquoted. The claim result also requires `employee_id`, `app_slug` and `company_id` to be text, even though it keeps only `employeeName` and `apiKey`.

I'm replacing the local helper with a shared `JsonReader` from core/json_reader.h. It is built once per record name and offers `text(key)` and `requireText(key)`, so every model uses one implementation of the required-text check and its message. The claim parser keeps validating the three unused fields through `requireText`, so it still rejects the same malformed payloads. The date message now reads "is not an ISO 8601 date-time" and wraps the value in quotes, so an empty or whitespace value shows up clearly. I build the results with designated initializers, which needs C++20. That should be confirmed for this target. I'm dropping the direct include of core/errors.h but still throwing `FormatException`, so json_reader.h has to provide it. I still need to check that.

One subtle change: the start parser now reads `expires_at` before the other fields. When several fields are bad, the reported error may now name `expires_at` first. Tests should pin down the exact bad-date message with the quoted value, a missing or non-string field in each record, and a claim missing `employee_id` still throwing. They should also cover a valid payload filling all fields, including a millisecond timestamp. Whatever wording `JsonReader` uses for missing fields should be asserted, not assumed.